When the run is started with Ctrl-Z ignored, a command that sets SIGTSTP back to its default can still be stopped by it. It gets stopped whether it sends the signal to itself or to its group, or Ctrl-Z is typed at its question. It then stays stopped, and the run hangs. A run that ignores Ctrl-Z should not be suspendable, so such a command should simply go on.

In look(), when the stopped group was stopped by SIGTSTP, the current code only decides whether to raise suspension_requested. It does that when there is a terminal, the group is lentGroup, and no listener is listening. Either way it returns an empty string and leaves the group stopped. When the run itself ignores SIGTSTP, nothing will ever suspend the run, so nobody resumes that group. The command's own default disposition is what stopped it, and our side just waits.

So I check first whether the run ignores the stop, via TerminalStop::ignored(). If it does, I send SIGCONT to the whole group with kill(-stopped->group, ...) and request no suspension. Otherwise the existing branch stays as it is. Continuing the whole group covers both a process that stopped itself and one stopped as a group. The test should cover the three ways the stop arrives: self-sent, group-sent while holding the terminal, and Ctrl-Z typed at a question the command asks on /dev/tty. In each case the output should continue and the terminal should end up ours with echo on.